Temporary files and folders are named inconsistently. The muxer's in-progress output is hidden with a leading dot, but the private work folders and the mkvmerge option file are not, so they show up in listings. All of them should follow one hidden naming scheme.

Right now the name pattern is written out by hand in three places. `buildMuxPlan` builds the temporary output as ".Spurenflechter-" plus an uppercase UUID plus ".mkv" next to the final file. `privateFolderTemplate` uses "Spurenflechter-" plus purpose plus "-XXXXXX". The option file uses "Spurenflechter-options-XXXXXX.json". Only the first is hidden, and any later change to the prefix would need three edits. I'd rather put the prefix in one shared helper, `hiddenTemporaryName` in tools, which takes the varying tail. A constant that each caller concatenates would still let callers drift on the dot.

The mux name has no XXXXXX placeholder, so I have to check that the helper keeps it unique. Otherwise I pass a UUID in the tail; the QUuid include only goes away if I don't need it there. The two templates must still contain the placeholder their Qt classes fill in. A test should check that every result starts with a dot, that two mux plans for the same folder get different temporary names, and that the templates keep their XXXXXX run and suffix.